The pause countdown window is hard to read at a glance. Its count is in the ordinary font, its margins are tight, and it opens wherever the window manager places it, often away from the operator. It should show a larger, bold count and appear over the middle of the main window.

Today FrmPause builds a label plus a read-only, centered Time field in the default font and uses the layout's default margins. showPause only calls show() and raise(), so the window's first position is left to the window manager. The operator is watching the terminal, so the count belongs where they are looking, in a size that can be read from a distance.

I take the font from Time, scale its point size by 1.6 and make it bold rather than hardcoding a size, so it follows the user's base font. I also give the layout explicit, slightly roomier margins. In showPause I center the window on parentWidget()->window()'s frame geometry. I do this only when the window is not already visible, so a pause shown again does not snap back after the operator has moved it. I also skip it when there is no parent.

One edge case: rect() may not reflect the final size before the first show, so the centering could be a little off. A test should check that a first showPause centers over the owner and that a second call while visible leaves the position alone. Focus behaviour stays the same because WA_ShowWithoutActivating is untouched.